The E1 evaluator's cache self-check gives false alarms when a search prepares the move valuation from only its candidate cells. It then treats every other empty cell as stale, and the debug check inside MoveValue fails. The check should only question the cells that the last position valuation actually filled.

Right now PositionValue fills Class, Code and Value only for the cells passed in that are still empty. CheckCache, however, walks every empty cell from 1 to kCells and recomputes each one. Its comment even says it is only valid when the cache was filled over all empty cells. The searches pass a candidate list, so the unlisted empty cells still hold zeros or old data, and the check reports them as stale. Since MoveValue runs this check for debugging, it breaks on perfectly good input. I'll keep a per-cell Listed flag in E1Cache. PositionValue clears it with std::fill at the start and sets it for each empty listed cell, and CheckCache skips unflagged cells. I prefer this to filling the cache for every empty cell, because that would throw away the speed of the partial list.

The header comment on CheckCache has to change to match. A test should use Stones plus GenerateCandidates(kCandidatesBoth), call PositionValue with the candidates, and then check that CheckCache passes. It should also check that MoveValue on the first candidate doesn't throw and that CheckCache still passes afterwards. The existing stale-entry test should keep working, probably because its cell stays listed.